Loading an image list from a damaged or hostile file can still go badly. A half-read item can stay in the list with no picture, and a sprite drawing it then reports the fault every frame. Nothing limits how many items or patterns a list holds, or how much memory its pictures take in total. Pictures larger than the renderer can hold are accepted. A huge sparse file, a device or a named pipe given as the list can fill memory or hang. A stop request during loading is not honoured either. Loads should refuse all of these at once, with one clear message, keeping only whole items.

Today the reader stops at the first fault with one message and keeps whatever it has read. That includes the item it was reading when the fault came. The truncation test accepts this: it only checks the first item's pixels when its picture happens to be non-empty. A picture-less item left in the list is worse than a missing one, because every sprite that draws it reports again. So on any fault I want to drop the damaged item whole and keep only the items finished before it. The truncation test should then check, for every cut, that each kept item matches the full file in name, pixels and pattern count.

The per-picture checks don't bound a list. Each picture can be individually acceptable while thousands of them add up, and an item can be cut into an enormous number of 1×1 patterns. I'll keep a small per-list budget of picture bytes and patterns used so far, and cap the item count. The caps are 4096 items, 65536 patterns and 128 MiB of pixels, well above the game's own lists. ReadPicture gets the remaining byte allowance and passes it to DecodePng and DecodeBmp. Their errors become "bad or too large PNG picture" and the BMP equivalent, and the detail names the item number. The test cases pin exact outcomes. Five thousand empty items keep 4096 and report item 4097. Eight zero-filled 4096×4096 pictures keep two and fail at item 3. A 5000-wide picture fails item 2 after one good item. A 512×256 picture cut into 1×1 tiles fails item 1 on patterns.

The picture side limit is currently a private MaxTextureSize of 4096 in the texture code, with PowerOfTwoAtLeast allowed to climb to twice that. The decoders and the texture maker should share one limit instead, lowered to what the renderer reports. It should round down to a power of two, and never go above the default. A value of 3000 then gives 2048, while 16384 or 0 leave the default. The test loads a 2048-wide picture and a 2049-wide one under that setting.

For files, the image-list loader and the external-picture loader each open files their own way. The picture path checks is_regular_file and a 64 MiB size, and the image list probably just opens with an ifstream. Rather than copy those checks into each loader, I'll have every loader go through one whole-file reader, with a size limit per kind of file. It refuses missing files, folders, character devices (including a link to /dev/zero), named pipes and oversize files before allocating or blocking. The reason text names the path and the cause. LoadFromFile should put that reason into the message detail, and a refused file must leave the existing list unchanged. The test builds a sparse terabyte file with resize_file, a symlink to /dev/zero and a fifo via mkfifo, which is why the test needs sys/stat.h.

A stop request from the platform stop signal should end a load quietly. It throws its own marker rather than a stream error, so no message box appears. The list is left empty in the test, and after ClearStopRequest the same file loads fine.

The DamagedItemKeepsTheItemsBeforeIt test also gains checks. The bad item's exact detail, that "bad" is gone, and a count of one. The test file needs PictureDecode.h and StopSignal.h for the new calls. Other loaders that switch to the shared reader probably need a look too.